The word "Sink" now names three unrelated things in the project: the holder that the HTTP client's curl callbacks fill, the per-request output of the JSON-RPC layer, and the buffered file writer in the workspace code. Anyone reading or searching for one of them keeps running into the other two, and the name says nothing about what each one does. In the HTTP client, I want the holder for a transfer's incoming data to have a name that says it holds what came back from the peer. Behaviour must not change at all.

In the HTTP client, a small struct called `Sink` holds everything one transfer's callbacks produce. It has `maxBody`, the accumulated `body`, a `truncated` flag and the `headers` list. `OnBody` appends incoming bytes up to `maxBody`. If a chunk does not fit, it keeps the part that fits, sets `truncated` and returns 0 to stop the transfer. `OnHeader` clears the headers whenever a new "HTTP/" status line arrives and otherwise splits each line at the first colon. `Exchange` owns one of these as `sink_`. It passes its address as both WRITEDATA and HEADERDATA in `Prepare`. In `Run` it moves the fields into the `Response`, treating CURLE_WRITE_ERROR as success when the body was truncated.

Nothing here is broken. The problem is the name. In the JSON-RPC layer, `Sink` is the interface that receives a request's notifications and reply on an HTTP transport. In the workspace code, `Sink` is the buffered writer behind atomic file replacement. Those two are getting their own names, `RequestSink` and `BufferedWriter`. This one should also stop being a bare `Sink`, so a search for the word lands on one meaning at most, and a reader of the curl code is not led to think it is connected to the RPC layer's sink.

I'm choosing `Received` because the struct is what arrived from the peer: body and headers, plus the bookkeeping for the body cap. I considered filling the `Response` directly from the callbacks, since `Run` ends by moving these fields into one anyway. But the callbacks need `maxBody`, which is not a reply field, and `status` comes from `easy_getinfo` only after the transfer, so a separate holder still earns its place. `Reply` or `Response` would collide with or blur into the existing `Response` type. Something like `BodySink` would keep the word I'm trying to retire.

The rename has to reach every use. That means the local pointer in both callbacks (renamed from `sink` to `received` so the variable matches its type), the member `sink_` becoming `received_`, the two setopt calls, the `maxBody` assignment, the truncation check in `Run`, and the two moves and the copy of `truncated` into `resp`. The continuation line of the `headers.push_back` call in `OnHeader` needs reindenting because the receiver's name is longer. The comment above the struct already describes it well and can stay. Callback signatures, the `void*` casts and the error handling all stay as they are. Whether any other file in this project refers to this struct by name still needs a check before I finish. I expect not, since it looks local to this translation unit.

The edge cases are the ones the existing behaviour already covers, and none of them move. The room computation still subtracts the current body size from `maxBody`. An over-long chunk still returns 0, and the resulting write error is still accepted only when `truncated` is set. Headers from redirects and interim replies are still dropped at each new status line. Lines with no colon, or with a colon at position 0, are still skipped.

For tests, I expect no new behaviour to pin down. The existing client tests should pass unchanged. These cover a body cut exactly at `maxBody` with `truncated` set and a successful result, a body under the limit with `truncated` false, and headers from only the final reply after a redirect. If truncation after a partial chunk isn't already covered, it's worth adding a case where a chunk straddles the limit and only the prefix is kept, because that is the branch most exposed to a slip while editing those lines.